The print tests check only the report's own laid-out pages. Nothing produces the reports the external readers check when an RTF file from another program is merged in. I need a way to hand the suite a set of such RTF files and get back a sample for each one. The sample should merge the file both as a text file and as a group text's body, follow each with text of the report's own, and write the result as RTF, as an HTML page set and as a printed PDF. That lets the real readers confirm that foreign RTF survives all three outputs.

Right now this test file covers the page range and its order, cancelling a run, printing to PDF, module fields in headers and searching a previewed report's pages. Every report it builds holds only text the test itself wrote. Files that other programs wrote, full of their own control words, fonts and paragraph properties, never pass through the merge and the three writers. The readers under tests/readers have nothing like that to open. What's missing is a sample producer that is driven from outside, not another assertion about our own output.

The input files aren't part of the repository and will vary from machine to machine, so I'll drive the test from the environment. VAROD9_MERGED_FILES holds paths separated by ':', and VAROD9_MERGED_FILES_SAMPLE_DIR names the output folder. If either is unset or empty, the test calls GTEST_SKIP, so ordinary runs are unaffected. I split the list by hand, taking std::min of the next ':' and the list's size so the last entry is included. Empty pieces from doubled or trailing colons get skipped. Splitting on ':' does rule out Windows drive-letter paths. I accept that limit here, but the comment has to state the separator clearly.

Each file should be merged the two ways a user would merge it. As a TEXTFILE item, the file dialog is scripted to return the path. As the body of a GRPTEXT, I register the item kind and let the procs feed one element per generation. begin resets a fetched flag, fetch uses std::exchange so it returns 1 once and then 0, process supplies a heading, and getValue returns the file contents read through STestTempFolder::ReadFile. begin has to reset the flag, because otherwise the second and third generations of the same report would have no element. Each merge gets a text of the report's own before it and after it, so the readers can see whether the merged RTF leaks formatting into its neighbours. I'll turn off the first page, and also the page header and footer through PutHeadUserDef and PutFootUserDef with empty text. That way the only words on the pages are the merged texts and their neighbours, and the readers' comparisons stay simple.

For output, each file's stem names the results: NAME.rtf from GenerateFile, the folder NAME/ holding NAME.htm from GenerateReport with mode 2, and NAME.pdf through ExpectPrintToFile and mode 1. I create the HTML folder with std::filesystem before generating. HTML generation also asks a question, which I answer IDNO through the script. I'm inferring that it's the offer to open the result, and I should check which message it actually is. RenewReport at the top of each iteration keeps one file's items from spilling into the next.

The real judging of output belongs to the readers. Still, this test should pin down enough to make the samples trustworthy. The RTF text has to contain "After the group text", which proves the merged content didn't swallow or end the document early. Both GenerateReport calls have to return S_OK. Every expectation is tagged with the file's name so a failure points at the foreign file that caused it. The ASSERT_TRUE on AddItem stops the whole test, not just that file, if the item can't be placed.

The test needs the real font engine through SRealFontEngineScope, because the PDF and the layout should match what users get. I'll also update the file's header comment to mention the sample. The readers' side under tests/readers, and whatever sets the two variables, probably need matching work elsewhere.